The install/uninstall code, and other callers across the server and CLI, propagate errors by hand. They call a function that returns std::expected, check it, and return std::unexpected(Outer{std::move(x.error())}). Then they go on to dereference the value with * or ->. This two- or three-line pattern appears over and over, which hides the actual steps and makes a mis-wrapped error easy to miss. The project already has try-style propagation macros. These callers should use them, so each fallible step reads as one line. Behaviour and error contents must stay exactly as they are.

Today, almost every fallible step in the install module is spelled out by hand. `call` runs `context.services->run`, tests the result, and wraps the error in `InstallError`. `turn_on_auto_update` does the same for `release_source_from_settings`, except that it wraps in `UpdateError` first. It does it again for `set_env_file_values`, and reads `source->base` and `file->string()`. `place_executable`, `write_entry`, `open_for_a_new_user`, the rustic check inside `install`, the placement step and the state-folder deletion in `uninstall` all repeat the pattern. The `try.hpp` header already offers `QT_TRY`, `QT_TRY_WITH` and `QT_TRY_VOID_WITH`, so the checks can be written as one expression that yields the value.

What gets in the way is the converter. `QT_TRY_WITH` takes a callable that turns the lower error into the caller's error. Most of these sites need nothing more than "build Outer from lower". Writing a lambda such as `[](auto e) { return InstallError{std::move(e)}; }` at each site would barely shrink anything. So I'll add a generic `wrap_error<Outer>` to `try.hpp`. It is an inline constexpr variable template holding a lambda that forwards its argument into `Outer{...}`. That makes it work for any error type `Outer` can be brace-built from. Because it is a variable, it passes straight into the macro, with no comma to trip the statement-expression parsing. The header's usage comment should gain a line for it.

Two sites wrap twice: `InstallError{UpdateError{...}}`, for the release source and for the staged copy. `wrap_error` doesn't compose. I'll keep a file-local `update_failure` lambda for those two, named for what it means. I won't touch `replace_with_staged`. It is used in an `if` with init and has no value to bind, and it could become a `QT_TRY_VOID_WITH(..., update_failure)` later. The NoKey check after the source is read isn't an expected-unwrap either, so it stays explicit. Where the inner function already returns `InstallError`, I'll use plain `QT_TRY`. That covers `choose_placed_path`, whose error was moved out unchanged, and `remove_state_folder`.

I need to watch value types and lifetimes. After `QT_TRY_WITH`, `source`, `file`, `profiles` and `folder` are plain values rather than expecteds, so every `->` becomes `.` and every `*x` becomes `x`. In `uninstall`, `deleted` becomes a `bool`, and I still emit `Deleted` only when it is true. `placed = QT_TRY(...)` assigns into the outer `fs::path` captured by reference. That matches the old move-assign. The lambda bodies return `Result`, so a failing macro returns from the lambda, not from `install` or `uninstall`, and that is what `run_step` expects.

The same cleanup applies elsewhere with `wrap_error`. The callers I'd convert are `run_server_for`, `serve_until_stopped`, `run_server`, `process_shell` and the dialog task with `web_error::NotFound`. In `run_server_for` the `self_update` lambda can return `QT_TRY_WITH(self_update(false), to_long_text)` directly, because the macro yields the value. The `store` capture then copies the unwrapped value rather than `*store`. Every file that gains a call needs the `base/try.hpp` include.

For tests, the existing try tests cover `QT_TRY_WITH` with explicit lambdas. I'll add a case that uses `wrap_error` into an outer struct whose member is a `std::variant` of the lower error and something else. That checks two things. First, that the success value passes through. Second, that on failure the outer error holds the lower error as is, with its fields intact. Beyond that, the install and serve paths should behave the same, so their existing tests are the check that no wrapping level changed.